The test sources do not match the project's formatter. Some lines run past the column limit. Others are broken early where they would fit on one line. Trailing comments drift out of alignment, and each test file includes the header under test in its own block at the top rather than in sorted order with the other project includes.

Every time someone runs the formatter, these files churn, which buries real edits in review and fails any format check. The tests should read exactly as the formatter would write them, with no change to what they assert.

Right now the main window test opens with window/main_window.h in its own block above gtest, in the "own header first" style. Further down, several lines break the column limit: the two settings expectations in the path-field test and the push_back loop in the command-line verdict test. Other lines go the other way and are split by hand where a single line would fit: the file picker's filter vector. The trailing comment on converted sits two columns off from the one on list just below it. None of this changes behaviour, but it is not what the formatter produces, so any tool pass rewrites these lines.

I could teach the formatter to treat window/main_window.h as the main header, so it stays on top. That needs a rule matching test file names to headers, and it would have to hold across every test file. I would rather accept the formatter's ordering as it stands. The header then joins the sorted quoted includes after window/contact.h, and the settings test gets the same treatment, with window/settings.h landing after the tests/support includes. One rule for every file is simpler than a per-file exception. It also still catches a header that fails to compile on its own, because the header's own source file includes it.

For the long lines, I wrap at argument boundaries and leave the string literals whole, because the formatter does not split strings and I want the bytes compared to stay identical. The header constant moves onto its own line after the equals sign, still as two adjacent literals that join to the same text. The store helper puts the whole concatenation on the second argument line. The settings expectations move the expected string to a continuation line. The one-line for body moves to its own line, and the SCOPED_TRACE stream starts on the line after Message(). The filter vector goes back onto the EXPECT_EQ line because it fits there. I expect the width is counted per character rather than per UTF-8 byte, which is why lines with Cyrillic text can be that long. That is worth confirming against the formatter's own output rather than assuming.

The same pass applies to the other test files. In the Qt window tests, the button table goes one entry per line and the one-line for loops get split. The run-in-window helper debug_lines becomes a braced body. Comment alignment is fixed in the list editor and editor tests. Where a comment had been padded to line up with neighbours the formatter no longer groups, it falls back to two spaces.

I have to be careful that nothing semantic moves. Every wrap is whitespace or a line break between tokens, adjacent string literals still join the same way, and no expected value, case table entry or argument changes. Include order matters only if a header depends on something included before it. Moving main_window.h after contact.h could hide a missing include in main_window.h, so I should check that it still builds cleanly on its own through its source file.

To verify, the whole test suite should build and pass exactly as before. Running the formatter over these files in check mode should then report no changes. That idempotence is the real point: it shows that the next formatting pass leaves them alone.